The text-matrix reader header depends on the platform runtime's Value type just to offer a conversion, so the parsing code cannot be used without that layer. It also reports errors as the platform's RuntimeError. Numeric code wants to read parsed numbers directly as an Eigen matrix without copying. Parse failures should be reported as file errors.

Right now TextMatrix::to_value() copies the column-major values into a platform Value via Value::array(rows, cols, 1, values). That forces the header to include platform/value/value.hpp, and the parser throws RuntimeError from the platform runtime. I want the io layer to depend only on core pieces. So the header loses the Value include and gains Eigen/Core. TextMatrix offers matrix(), which returns an Eigen::Map<const MatrixXd> over values.data(). The storage is already column-major (operator() indexes r + rows*c), so no transposing is needed. Because the map borrows the data, the comment has to say it stays valid only while the object lives and values is not resized. An empty matrix should give a map of size 0.

The conversion to Value moves into the bindings layer as a free to_value(const TextMatrix&), so callers and tests need to switch to it. Every throw in the parser becomes FileError from core/errors.hpp, with the message text unchanged, and the @throws doc follows. Tests should pin the map's shape and element order against operator(), the empty case, and that dload failures now arrive as FileError with the same message.